The Linux daemon has no way to be told which executables count as a genuine SQL Server. A process merely named like the database server could pass as one. Operators need to name the trusted server binaries on the command line, with a sensible default when they give none.

Today ParseDaemonOptions knows --attach, --threads, --stop-timeout and a few engine switches, and DaemonOptions carries no notion of a trusted SQL Server binary. The daemon now loads the core driver with a Linux policy whose TrustedSqlServer check asks a trusted-executable set whether a pid runs one of them. That set has to be built from somewhere, so I want a repeatable --sqlserver-exe PATH option that follows the same pattern as --attach: emplace_back the next argument and only accept it when a value follows.

When no --sqlserver-exe is given, I fill sqlServerExecutables with DefaultSqlServerExecutable from TrustedExecutables.h after the loop. That way the service registration keeps working unchanged and main never sees an empty list. I do it in the parser rather than in main so the options struct alone says what is trusted. The default applies only when the list is empty, so it is not added next to explicit paths. Tests should cover several flags collected in order, the default when there are none, no default added when paths are given, and a trailing --sqlserver-exe with no value being rejected like the other valued flags.